The serial and SOL checks in this test file read bytes out of a controller's answer without first confirming that the answer is long enough to hold them. If a BMC returns completion code 0 with a truncated data field, the terminal-mode test and the SOL parameter read judge and print whatever happens to sit in the response buffer. No verdict should rest on a byte the controller never sent. A short answer should be reported as length non-compliance, the same way these tests already report a length error from the transport. The LAN and SDR checks need the same treatment.

Today serialParameterFailed sends Get Serial/Modem Configuration and then branches on the returned status: E_LENGTH_NOT_COMPLIANT goes to reportLengthNonCompliance, and the other failures are handled in their own way. A status of 0 with completion code 0 counts as "there to judge". testTmode then indexes response.data at PARAMETER_BYTE_1, MESSAGING_BIT_RATE and PARAMETER_BYTE_2 without checking dataLength. readSolParameter in the same file sends Get SOL Configuration and returns early only when status is nonzero, so a short SOL answer flows straight into the byte decoding.

The gap is between "the command succeeded" and "the command carried the bytes I read". I'm adding a shared helper, requireDataBytes, in the command layer. It takes the send status, the response and a required byte count. It turns a status-0, compCode-0 answer whose dataLength falls below that count into E_LENGTH_NOT_COMPLIANT, and otherwise passes the status through. Because it produces the same status the transport already uses for length faults, every existing branch keeps working: serialParameterFailed's length branch and readSolParameter's early return need no new reporting path. Nonzero completion codes are left alone on purpose, since those answers are judged on their code, not their bytes. I'd rather do this than put a per-test dataLength check before each index, because the LAN and SDR callers need exactly the same rule.

For the serial reads, each caller states the last index it reads: PARAMETER_BYTE_1 for connection mode, MESSAGING_BIT_RATE for messaging settings, and PARAMETER_BYTE_2 for terminal mode. serialParameterFailed then requires lastByteRead + 1 bytes. Passing the last index, not a count, keeps the call site tied to the byte it actually dereferences. For SOL, readSolParameter serves many parameters. The byte count comes from SOL_PARAMETER_FIELDS: a parameter with a byte2 field needs PARAMETER_BYTE_2 + 1 bytes, and one without needs PARAMETER_BYTE_1 + 1. A parameter missing from the table yields 0, so the check never rejects anything the table doesn't describe. That is worth a look, in case some parameter is read but not listed.

Elsewhere, lanParameterFailed gains the same lastByteRead argument. The MAC address needs LAN_MAC_ADDRESS + MAC_ADDRESS_SIZE - 1 as its last byte, so I'm adding a MAC_ADDRESS_SIZE of 6. The ARP and VLAN callers pass LAN_DATA, LAN_VLAN_ID_HIGH and LAN_VLAN_PRIORITY. In the SDR reader only the first chunk is decoded, so only that chunk must reach RECORD_SENSOR_TYPE past SDR_RECORD_DATA. While in the sensor code, checkSensorInstance should stop using a stale record ID when per-instance discovery fails, and its test becomes parameterised accordingly.

Tests should pin down several cases. An answer exactly as long as the last byte read passes. One byte shorter becomes a length failure reported through the existing non-compliance path. A nonzero completion code with a short body is still judged on its code. For SOL, a two-byte parameter truncated after byte 1 fails while a one-byte parameter of that length passes.